The summary table the benchmark prints after the Google Benchmark output is unreliable. When it is run with repetitions, each repetition overwrites the one before, so the table shows whichever run came last rather than a representative one. On a shared machine the wall-clock time also includes time the process spent waiting for a core, so a single unlucky run can distort the ms per frame and the ratio to memcpy. I want the summary to report the best result across repetitions and to show CPU time next to real time, for both the function and memcpy and for both ratios.

Today `CSummaryReporter::ReportRuns` forwards to the console reporter and then, for every non-error iteration run, stores `GetAdjustedRealTime()` converted to milliseconds in `m_mapMs`, keyed by `benchmark_name()`. `PrintSummary` rebuilds that name for each entry of `kSizes` as the function name plus "/w:W/h:H/real_time", looks up the TavroFunc and Memcpy entries, and prints both times and their ratio. Because the map is assigned, not merged, repeated runs of the same benchmark simply replace each other, and only real time is ever kept.

Real time is the number that matters in the end, but on a loaded machine it mixes in scheduler delay. CPU time from Google Benchmark measures only the benchmark thread, so it is much less sensitive to contention. Reporting both lets a reader see whether a slow row reflects the code or the machine. For each, the minimum over repetitions is the statistic I want. Noise only ever adds time, so the lowest observation is the closest to the true cost, and it is what people usually mean by "best of N".

I could instead rely on the aggregate rows the library emits with repetitions (mean, median, stddev). `ReportRuns` already filters those out with the `RT_Iteration` check, and there is no built-in minimum aggregate. Adding one with `ComputeStatistics` on each benchmark would work, but it would tie the summary to the aggregate naming and only appear when repetitions are on. Taking the minimum in the reporter works the same whether there is one repetition or many, so I keep the filter and reduce the iteration rows myself. Each key maps to a small struct holding the best real and best CPU milliseconds. Both start at infinity, so the first run always replaces them. A benchmark that only errors never creates an entry, because the `continue` happens before the map lookup.

The key also has to change. Matching on the full `benchmark_name()` means reproducing every suffix the library appends, such as "/real_time", and possibly more if repetitions or other options add parts to the name. I will build the key from `run.run_name.function_name` and `run.run_name.args` joined by a slash, and have `PrintSummary` build the same "w:W/h:H" form. That way only the parts I care about have to agree. The time unit conversion stays the same idea, a ratio of `GetTimeUnitMultiplier` values, just computed once and applied to both times. I need `<limits>` and `<algorithm>` for the infinity and `std::min`. I will also mention `--benchmark_repetitions` in the usage comment so people know that is how to get a meaningful best-of.

The printed table gets a heading line that says these are best-of-repetitions times and spells out what real and CPU mean. It then has seven columns: frame, TavroFunc real and CPU, memcpy real and CPU, and the two ratios. The ratios divide like by like, real by real and CPU by CPU. One caveat: if TavroFunc does work on other threads, its CPU column probably counts only the calling thread. So the CPU ratio would flatter it, and that is worth checking against how the function runs.

To check it, I will run with `--benchmark_repetitions=3` and confirm that every size appears in the summary and that each value equals the lowest corresponding per-repetition row in the console output. Without the flag, the numbers should match the single run directly. I also want to confirm the lookup still finds entries, since a key mismatch would silently drop every row because of the `continue`.